When a message comes from a mailbox, its headers are the only source for the delivery time and importance. A mailbox's own record of when the message arrived and how important it is goes unused. Those facts should fill in whenever the headers say nothing, for headerless inputs too, so that imported mail sorts and flags correctly.

Today EnvelopeContext carries a single fallbackTime, and mapDates uses it only for the sent time. The delivery time falls back from the Zimbra or Received date straight to the sent time. Importance always ends up set: importanceOf returns 1 when no header speaks, so a header saying "normal" looks the same as no header at all, and a mailbox's flag has nowhere to go. I want importanceOf to return nullopt when silent. I'll swap fallbackTime for an OutsideFacts struct holding fileTime, receivedTime and importance, and declare it beside importMessage so callers can pass it in. Delivery then falls back to outside.receivedTime before the sent time.

I'm pulling the importance choice into a public setImportance so headerlessMessage can call it as well. When the value comes from outside, it also sets PidTagPriority to importance minus one. It has to run after setReceivedMailDefaults, because that function sets the priority first. Embedded messages keep only the file time. Tests should pin down three cases. A header importance beats the outside one and leaves the priority alone. An outside high importance gives 2 and priority 1. A header saying "normal" still beats the outside value.